The X refresh tests now check that a program stopped with SIGSTOP and continued with SIGCONT keeps its pace: the steps that fell due while it was stopped come at once, not a whole pause after the continue. Nothing checks this on Wayland. I want the same check in the Wayland window tests, so the Wayland build is held to the same pacing promise as X.

The X version in the refresh tests starts the program with a pace log in its environment and moves the pointer off the window so the pace is the start pace, one step a second. It waits for playback, stops the process for 2200 ms, and waits for playback again. Then it hands the log to StepsDueWhileStoppedLate with the continue time and StartDelay in seconds. That checker, in the pace log helpers, wants the first step after the continue to be a line counting at least two steps. It also wants that line to land before the next step due on the old beat. On Wayland I can reuse both helpers, StopAndContinue and StepsDueWhileStoppedLate, directly. I still need to include pace_log_file.h, plus playback/playback_loop.h, probably for StartDelay.

The Wayland fixture differs. Options are a VelmoOptions there, and WaitForPlaying stands in for the X Record loop that waits for two pictures. There is no pointer move, so the comment only says the pointer is off the window. I should check that this really holds for a Wayland session started this way. If it doesn't, the pause is not a second and the beat arithmetic is wrong. Stopping for two pauses and a fifth keeps the next due step well clear of a restarted full pause. The assertion compares the checker's answer with an empty string, so a failure prints the reason.